When a trend read is split between the reader's own archive attachment and a second one, some archive servers refuse the second attachment while the first works fine. Today the slots that the second attachment took then come out empty, so the chart shows gaps for devices that do have data in the archive. The slots the second attachment could not read should still be filled from the first one. A read that is already superseded should still stop early. When the archive really is away, the read should not wait longer by trying again.

Slots are shared out through a SlotShare. The reader's own attachment and the helper's attachment each pull the next index and call readSlot. When the helper's select fails, its slots are left unread, and read() hands back the result with those slots empty. Nothing records which attachment handled which slot, so there is no way to tell "the helper was refused" apart from "the archive is gone". I plan to record it in the share as a per-slot bySecond flag, set in readShare by comparing the attachment with m_own. I use vector<char> and not vector<bool>: the two threads write different entries at the same time, and bool entries packed into bits would share words.

After the helper finishes, read() calls readAgainOnOwn whenever a second attachment exists. If any slot the own attachment handled is also unread, the archive itself has failed. Retrying would only add wait time, so I keep the result as it is. Otherwise I reread every helper slot that failed, on m_own, and check stale() before each one so a newer request still cuts this short. A stale result returns nullopt, as before. I considered a cheaper fix: stop the helper from taking further slots once it fails. That does not cover the slot it already failed on, and the reread handles both cases.

The test double needs a way to refuse the second read side. A refuseSecond flag makes a held read on the owned copy, which is probably the helper's, clear its rows and fail once it is released. The test must make sure both attachments have taken a slot before any read goes ahead, so it waits for two held reads. It then lets go and checks that all four slots carry their point.